The real-window browser tests take too long and break too easily. Each test opens its own modal dialog. Several tests check things that the headless scenes and the outline test already prove, such as which tree item is selected on open, which roots are collapsed, and what the area filter keeps. Two tests also repeat the same searches on the same registry.

I want this suite to open the dialog as few times as it can, and to check only what real windows add: where the status line shows, that the tree stays in place, and the final code chosen. Nothing that is checked today should be lost.

Several tests in this file open the browser on EPSG:4326. The first one checks many things on open: the selected item is "WGS 84" under "Predefined", no roots are collapsed, and the description is not empty. It then checks the status line and toolbar placement. It searches "4326" and checks the counts and that the tree selection is still WGS 84. Next it searches "UTM zone 33", selects the 33N item, and presses OK to get code 32633. The second test opens a new dialog with steadyStatusLine on and calls Settle. It loops over "4326", "UTM zone 33" and "Lambert 93", checking that the total stays the same and the tree rectangle does not move. Then it clears the search and closes. The area test also walks the tree contents and toggles OnlyForArea.

The problem is overlap. Two real modal dialogs run the same searches, and tree-content checks repeat what the outline test and headless scenes already cover. Every real window costs time and adds one more chance for the window manager to cause a flaky failure. I probably need to confirm that those other suites really cover the selected-on-open and area-filter cases before I drop them here.

My plan is to fold the second test into the first. The first test sets steadyStatusLine before DoModal and calls Settle as its first action. It has to come first because a window manager moves a new window once it has framed it, so any rectangle taken earlier could be stale. I take the tree rectangle after the toolbar checks and keep it as the reference.

I put each search in a small lambda with a SCOPED_TRACE. The lambda checks four things: the status is readable, the total is at least KORKnownSystemsList.Count() and equal to the first search's total, at least one system is shown, and the status sits between the search box and the tree while the tree rectangle stays unchanged. An ASSERT inside the lambda only returns from the lambda. So the check that a code search keeps at most 10 items reads the status again through value_or with a default StatusCount, which avoids dereferencing an empty optional.

The order of searches matters. "Lambert 93" goes before "UTM zone 33", because the UTM search must be last: its item is selected and confirmed with OK. After the selection I click ClearSearch and check two things: the status line hides and the tree has still not moved. Then I press OK, and the test still expects IDOK and code 32633. The outer-scope tree checks on open go away, with a comment saying the outline test owns them.

In the area test I remove the tree lookups, the "kept fewer than total" check and the toggle step. A comment will note that the headless scenes own what the area and the place keep, while this test only checks where they show. Once the toggle check is gone I need to see whether the toolbar variable is still used, or the compiler may warn about an unused variable. The same tidy-up goes on elsewhere. The focus-pixels test merges into the tree-keys test through a ChangedPixels helper. The define-dialog test keeps only its real-window work. The search-box Enter/Escape test folds into the history test's comment.

The merged test should pin down four things. The total must be identical across a code search, a name search, and a name the registry answers with a code. The tree rectangle must not move through any search or through clearing. The status line must sit between the box and the tree, and hide after clearing. And OK must still return 32633.